In the HTML editor, Copy, Cut, Paste, Undo and Redo currently go to the page as document.execCommand scripts. Those scripts cannot reach the clipboard, so copy and paste do nothing. These commands should use the browser engine's own edit actions so clipboard editing works. Separately, reloading a page that was loaded from a file should read that file again.

Right now every command that is not Refresh or Stop goes to WebBrowser::execCommand, which turns it into a document.execCommand script. A script cannot reach the clipboard, so Copy, Cut and Paste have no effect. The fix is to catch those five names case-insensitively in execCommand and pass them to a new page-level editAction. The QWebEngine page maps the name to QWebEnginePage::Copy, Cut, Paste, Undo or Redo and triggers it. Names it does not know are ignored.

The page interface gets this as a pure virtual. That means the fake browser page also has to implement it, and it records each action so the editor tests can check which actions reached the engine. While I'm in this code, reload() passes m_contentUrl by reference into load(). The comment I'm adding says load() clears m_contentUrl first, so reload() should pass a copy. Otherwise it would reload from an empty URL.